Any active member of a business can currently edit a business's settings and, once POS terminals are exposed, a terminal's device configuration. These are hardware and business-level settings, so only the business's owners and managers should be able to change them. Accountants stay read-only on client businesses. Three tables also need client access. POS terminals should be readable and writable by members, with device configuration restricted to managers. The print job log should take new rows, where the author is either the caller or nobody, but never be edited or deleted by clients. App invoice templates should be publicly readable.

Today the policy registry treats `businesses` as a business-scoped table whose `created_by` is fixed after insert, with no distinction between owners, managers and ordinary members. `writable_rows` for business-scoped tables without `owner_writes` builds an IN list from every business the caller belongs to, skipping only read-only (accountant) ones. So any staff member who can update a row can update every column of it. `pos_terminals`, `print_job_history` and `app_invoice_templates` have no entry in the registry at all.

I want a per-policy list of manager-only columns (`settings` on businesses, `device_config` on terminals) and a shared predicate saying whether a row body writes one of them. For inserts I accept null or an empty object, so a member can still create a terminal without supplying configuration. A non-empty value needs `caller.manages` on the row's key column. Creating a business itself stays allowed, because the creator becomes its owner. `manages` means owning the business or holding an active manager staff account there. Those manager ids need loading with the memberships and clearing along with the others when memberships are dropped.

Updates are harder, because the body usually doesn't name the business. In `check_row` I can only refuse callers who own or manage nothing. The real narrowing belongs in `writable_rows`. When the changes touch manager columns, or the table is `businesses` (the business record as a whole is owners' and managers'), the IN list keeps only businesses the caller manages. I prefer this over a second query per row, because the WHERE clause already restricts the rows being updated. Upserts need the same treatment: the conflict branch must use a writable clause computed from the inserted row, or a member could reach `device_config` through ON CONFLICT DO UPDATE. That lives in the request handler and should use the same function.

For the print log, I add a `caller_or_null` list: if a client gives `created_by` with a non-null value, it must equal the caller's user id. A non-string value yields an empty string from `text_of` and is therefore refused, which is what I want. Updates and deletes are off for clients, `created_at` is server-filled, and the table sits under the `pos` module like terminals. Store ids on such rows should also belong to the row's business, which the handler checks separately.

Tests should pin down several cases. A member inserting a terminal with null or `{}` config succeeds, but with a populated config is refused. A member updating `device_config` on their own business changes nothing, while a manager succeeds. Updating other terminal columns works for members. A non-manager's update to `businesses` affects no rows, and an accountant remains read-only throughout. An upsert conflicting on an existing terminal does not let a member overwrite its config. Finally, `created_by` on the print log accepts null or self and refuses anyone else.